Callers that need the classic list-selection dialog have no equivalent today. The existing list dialog picks a single row, shows plain text only and returns its index. What is missing is a list dialog that shows each text as a row with an optional icon in front and a title. When the caller asks for it, the dialog should allow several rows to be chosen and hand them back in the order the user picked them, with accept, cancel and help buttons. Without that order, callers that build sequences from the user's clicks get the wrong result.

Right now the list module offers `dialogo_lista` and `selecciona_patron`, both single-choice. I am adding `dialogo_lista_texto` beside them. With a `Clis* seleccion` it returns 0 on accept and fills `seleccion` with the chosen rows in click order, or returns 1 on cancel. Without `seleccion` it returns the chosen row, or -1 on cancel. The row list is control 500, and it is reached through `clista_de`. That is why the grid's "L" interface should answer with a real `Clista` (`Clista_vcam`), whose `pon_actual` with mode 2 toggles a row into the selection. The list control is probably built on that grid, but I still need to confirm this.

The dialog window is a `Cventana` subclass. It draws rows on `WM_DRAWITEM` for id 500: a 16-pixel icon when one is given, and the text with tabs turned into spaces. It answers `WM_ORDEN` 1000 (accept), 500 (a double click on the list), 1001 (cancel) and 1002 (help). The window object is gone once the modal loop ends, so I don't read the result back from it afterwards. Instead it copies the current row and the selection into a small holder owned by the calling function. I prefer this to keeping the window alive after it closes. For the cancel path, the wrapper has to make sure the caller's `seleccion` comes back empty rather than stale.

Edge cases to cover:
- A row text containing a tab, which must not break the drawing.
- A null or empty icon, where the text starts at the left margin.
- A null `cabecera` and empty help or option strings.
- A double click with no `seleccion`, which has to behave like accept and return the current row.

The test drives everything through a test persona, in three runs:
- First it selects row 2 and then row 0 with mode 2 and sends 1000. It checks the return is 0, the window title is "Elija", and the selection is exactly 2 then 0 (click order, not sorted). It also checks that control 101 carries a non-empty summary text.
- Second it cancels with 1001 and expects 1 and an empty selection.
- Third, with no selection list, it sets row 1 current and double-clicks, and expects 1 back.